OpenURL has two implementations, one for Windows and one for other platforms, and each repeats the same up-front checks: the address must parse as http or https with a non-empty host, and the session must not be aborted. Nothing keeps those copies in step. Both builds should apply one shared check so that they reject the same addresses with the same errors.

Right now each OpenURL body calls AfxParseURL on its own. Each rejects anything that is not AFX_INET_SERVICE_HTTP or AFX_INET_SERVICE_HTTPS, or that has an empty server, with "Invalid URL", and then throws "Connection aborted" if m_bAborted is set. The Windows build goes on to use the parsed server. The non-Windows build only needs the check itself, because it parses the address again into a Url for following redirects. Since the checks are duplicated, any tightening done in one build can silently be missed in the other.

I'll move the check into one private const member in the shared file, outside the platform #ifndef, and have it return the host. Windows keeps that returned host. The non-Windows path calls the check and ignores the result. The order stays the same, URL validity first and abort second, so an invalid URL on an aborted session still reports "Invalid URL". The header needs the private declaration. A test should send a non-http scheme, an address with no host, and an aborted session through OpenURL and confirm the exception text on both builds.